Loading a font accepts files that are only partly there. A .Set file that ends inside a record still loads. A widths file with fewer than 256 entries loads too, and its missing widths are left at 0. Both cuts should count as failed loads, so that a damaged font shows as missing rather than half-built.

Today LeeDescripcionFont fails only when the .Set file cannot be opened. A file that stops partway through a record is accepted with whatever it held up to that point. LeeAnchosFont reads up to 256 widths, stops at the end of the file, leaves the rest at 0 and still returns true. A grid font built from a short widths file then gets zero advances for its tail glyphs, and nothing reports it.

I want both readers to fail in these cases. LeeDescripcionFont returns false and leaves d empty when the read does not finish cleanly. LeeAnchosFont returns false when fewer than 256 widths are read, and zeroes every width so a caller never sees half a table. I prefer failing to padding because CFont::Carga already frees every glyph made so far when a grid font cannot make all 256, so a cut file can take that same path. CFont's header comment needs updating to say this. Tests should cover a widths file of 255 entries (false, all zeros), one of exactly 256 (true), and a .Set file truncated mid-record (false, d empty). Skipped LETRA records with a code outside 0..255, or before any SET_DE_LETRAS, should still not count as a failure.